Retrieving a message (RETR/TOP) and deleting one (DELE) handle replies to commands already sent ahead in two near-identical copies of the same logic. When other commands are still on their way, each path sends its own command ahead through a different helper. The copies are already drifting: on a refused retrieval, the retrieved text is probably left holding whatever it held before. Both paths should find or send ahead a reply the same way, and a refused retrieval should leave empty text rather than stale text.

Today `FetchReply` and `DeleteOnServer` each check whether `ahead_` or `arrived_` holds anything. If so, they build a `Command`, call `Find`, and when nothing matches while commands are still ahead, they send their own command ahead: `SendAhead({number}, lines)` for retrieval, `DeleteAhead({number})` for deletion. Then they call `Find` again. Each returns false when `failed` is set and claims the reply when one was found. Only the retrieval copy treats a refusal specially: when `found->ok` is false it claims the reply without touching `RetrievedText`. Unless something earlier in the function clears it, a refusal probably leaves the previous message's text in place.

I am pulling the shared part into one member, `Replyahead(command, failed)`. It returns null with `failed` false when nothing is on its way or has come, so the caller goes one by one through `Step` as before. Otherwise it looks the command up. If the command was never sent and others are still ahead, it sends it behind them with `SendCommands({command})` and looks again. I prefer this to keeping `SendAhead` and `DeleteAhead` at these call sites. The command already carries its kind, number and lines, so one generic send serves both kinds. That only works if the command also carries the expected size, so `FetchReply` now sets `wanted.size = CurrentSize`. I still need to check that `SendCommands` and `Find` actually use `size` the way the old `SendAhead` path set the expected size. I also need to check whether `SendAhead` and `DeleteAhead` keep other callers once these two stop using them.

On the retrieval side, I move the found text into `RetrievedText` every time, refusal or not, and then return `Claim`. For a refusal that text is empty, so no stale body survives. The ordering matters: a found reply is checked before `failed`, and `failed` before falling back to `Step`. If `SendCommands` returns false, `found` stays null with `failed` false, and the command goes one by one. That matches the old behaviour. The header also needs the new declaration next to `Find` and `Claim`.

Tests should cover these cases for both RETR and DELE:
- A reply already among the arrived ones is claimed without sending anything.
- A command not yet sent while others are ahead is appended behind them and its reply is read.
- A broken connection during the lookup returns false.
- With nothing ahead, the plain `Step` path runs.
- For retrieval, a refused RETR leaves `RetrievedText` empty and the last reply holds the refusal, even when a previous retrieval filled the text.